The help-menu tests and the support-mail tests overlap, and the help-menu test checks "Contact us" loosely: it only confirms the address is a mailto link with the right subject. A body slipping into that address, or a wrongly encoded recipient, would pass. Meanwhile the exact contact address is pinned in the support-mail suite, which has to drive the Help menu to do it. The About window tests also pin incidental details such as its exact pixel size and whether a button has a tooltip. I want each behaviour checked once, in the suite that owns it, with no brittle checks.

Right now the HelpMenu test triggers the first three entries and, for the second one, checks only that the scheme is "mailto" and that QUrlQuery reads the subject as "Mavo iPod Converter". That says nothing about a body or about how the recipient is encoded. The exact form is checked elsewhere, in SupportMail's ContactEntryGivesTheSubjectAndNoBody. That test clicks "Contact" through HelpMenuClick, compares the full encoded string and separately asserts there is no "body=". So a Help menu behaviour is tested from the support-mail file, and the Help menu test stays weak.

I want the Help menu test to own this check. Comparing opened.urls[1].toEncoded() against the whole expected string, "mailto:" plus the percent-encoded MakersSupportMail() with "@" left alone, then "?subject=Mavo%20iPod%20Converter", pins both the subject and the absence of a body in one assertion. Any extra query item would break the equality, so a separate "no body" check is not needed. The comment "Contact us: the subject and no body" keeps that intent readable. I build the recipient with QUrl::toPercentEncoding rather than hard-coding an address, so the test follows whatever the makers' address is. That probably matches what EncodedRecipient produces in the support file, but I should confirm it. With the full-string comparison, the QUrlQuery include is no longer needed here. The duplicate test in the support-mail file goes, and so does its HelpMenu.h include. The SupportMailAddress tests there stay. I still need to check whether HelpMenuClick or EncodedRecipient in the shared support code end up unused.

In the About window tests, EXPECT_EQ(about.size(), QSize(392, 216)) ties the test to exact geometry that the skin or platform fonts could reasonably shift. It is not behaviour anyone relies on, so I drop it. The relative shadow check, where Label1 sits one pixel right and down from Label5, does express intent, so it stays. The check that TB_Home has a non-empty tooltip after the modal run is also incidental, and I remove it.

In the modal test, the Seen struct records visible and modal separately. A modal flag only means something while the window is visible, so I fold them into one: modal is isVisible() && IsShownModal(). This drops a field and an expectation without weakening the check, because a window that was modal but not visible would still fail it.

What the tests should still pin down: the Help menu opens the home page, the exact contact address, and the local guide file in order. The About window keeps its title, label texts and shadow offset. Triggering the entry shows the window modally and already skinned. The close button ends the modal run and leaves the window hidden and parented to the owner. The second trigger reuses the same window.